Starting a transaction today wipes both the receive and the transmit pipes of a query. When a previous request's block is still half-queued, the device gets only part of it and reads the next request as the rest of that block. Starting a transaction should drop stale received bytes but let queued outgoing data go out whole. Callers also need a way to tell whether a reply arrived before their request's last byte was actually sent.

Right now TCommQuery::Clear empties FTxPipe and FRxPipe together, and ClearQueries calls it on every attached query. A transaction's start clears the query this way, so whatever was still queued for the transport gets cut off mid-block. My plan is to narrow Clear to the receive pipe. The old both-pipes behaviour moves into a new ClearAll, which ClearQueries then uses, because a closed link will send nothing more anyway. Keeping one Clear with a flag would hide which semantics each caller gets, so two explicit names read better.

I also want the sender to record progress: a mark of how far the transmit stream has been handed to the transport (a TxPipe TotalIn value) and how much had been received just before. The write thread will call NoteSent, which takes FMarkLock itself. An older mark is ignored, so it stays monotonic. ClearAll also has to advance the mark to the transmit pipe's TotalOut, since cleared bytes count as gone and nobody should wait for them. That relies on TPipe counting cleared bytes in TotalOut, which needs pinning in the pipe test. The connection test should pin three things: Clear keeps the transmit bytes, the writer's mark reaches the full length with RxBeforeSent matching early input, and ClearQueries advances the mark past the discarded bytes.